When several workers run at once on POSIX, opening a page exclusively sometimes fails as busy even though no one is really using it. It happens when one worker has just released the page while another worker is starting its archiver. For that instant the new child still holds copies of the parent's descriptors, and the locks come with them. A page that was only briefly held should open normally. A page that stays held should still be reported as busy. A POSIX test should cover both cases.

Right now the lock helper asks once for the whole-file flock and the record lock over every byte. If another holder has either, it returns false with errno EWOULDBLOCK, and the opener reports the page as busy. A forked child keeps a copy of every descriptor until it runs its program. The flock held through those copies stays in place until the child execs or exits. So one worker can close a page while another worker forks its archiver, and the page still looks locked for a moment. A single attempt turns that moment into a false busy.

I plan to rename the single attempt to TryLockExclusive and make LockExclusive a short retry loop around it. It makes 50 tries with a 2 ms nanosleep between them, and it retries only while errno is EWOULDBLOCK. Any other error is returned at once, as it is now. A lock that is still held after the last try is still reported as busy. I prefer this to closing descriptors in the child or marking them close-on-exec. Close-on-exec does not help, because the window I care about is before exec. Closing descriptors belongs in the spawning code and probably would not cover every fork. A bounded wait keeps the semantics simple.

The test forks a child that blocks reading a pipe. While it blocks, it holds the inherited lock. The parent first releases its own handle. In the first case the parent closes the pipe before reopening, so the child exits during the retries and the open succeeds. In the second case the parent closes the pipe only after reopening, so the child holds the lock through every retry and the open must fail with FileError::Busy.